On some desktops, and on scaled screens such as 150 %, the window opens a pixel or so smaller than it asked for, and scroll bars appear even though the whole window is shown. It should scroll only when it is truly smaller than its whole size, not when it falls short merely by rounding.

Today sizeClientArea sets the client area's minimum size to OuterSize less the frame and the menu bar's height. The desktop may give the window one pixel less than it asked for. On a scaled screen, both the window's size and its frame round to the screen's own pixel steps. So the client area can fall just short of that minimum, and a scroll bar appears over a window that is really whole. Measuring the frame more exactly would not help, because the rounding happens in the desktop and not in our arithmetic.

Instead I take the current size() less the menu as the room. In each direction where the room falls short of the whole by at most a small slack, I use the room as the minimum. The slack is two pixels, since at 150 % one step is a pixel and a half, and the frame may round too. A further shortfall must still scroll. The rule belongs in a helper beside fitOnScreen, and fitOnScreen should tolerate the same slack, so a screen one or two pixels short does not force scrolling.

Tests should pin down these cases:
- a window one and two pixels short does not scroll
- a window three pixels narrower does scroll across
- the layout test measures against the client minimum less the slack.